Prefix checks across the console and script code are written as raw strncmp calls with hand-counted lengths like 8 or 2, plus a private helper in the console editor. These are easy to get wrong and hard to read. The checks should read as plain "starts with" tests while behaving exactly as they do now.

In RewriteArrays, the check for whether an array name addresses a script-declared variable calls std::strncmp(name, "obj_data", 8) == 0. The 8 has to match the literal's length by hand. The same pattern appears when skipping "//" names, when matching "a." action commands during playback, and in the console editor's local BeginsWith helper, where callers precompute strlen. I want to replace all of these with one shared StartsWith(text, prefix) from core/text.h, which measures the prefix itself. That removes the magic counts. It also lets the editor drop both its helper and the cached lengths in FirstNameBeginningWith and CompleteEditLine. CountNamesBeginningWith still uses length for its exact-match test, so that variable stays.

Behaviour must not change, so StartsWith has to treat an empty prefix as matching and return false when the name is shorter than the prefix, the same as strncmp. Tests should pin down both cases, plus "obj_data" against "obj_data3" and against "obj_dat".